The "run the family's block loop, then hand what it leaves (at most one block) to an element rule" loop is written out by hand in three places. It appears in the plain conversion, in the per-chunk conversion of the map index road, and in the halfword function table's build. Each copy handles a missing loop and the last short block slightly differently. The halfword table also pulls in the whole map index road header just to get `PlainBlocks`. I want one shared definition of that loop, with every caller behaving as it does now, so that a fix to the block logic lands everywhere at once.

At present `PlainBlocks` and `convert_plain` live in this header. `convert_plain` calls `convert_by_rule` over the whole range when `plain.loop` is null. Otherwise it repeatedly advances `i` by the loop's returned index, picks `stop` as `end` when fewer than `plain.block` elements remain and as `i + plain.block` otherwise, and converts [i, stop) by rule. `convert_blocks_of_chunk` does the same walk with the null-loop test folded into each step, hands [i, stop) to `convert_marked_elements`, and returns `{to, std::nullopt}` when nothing fails. The halfword table's build writes the same loop a third time, with its own inner retry on failing values. The three differ only in what they do with a leftover stretch.

I will move `PlainBlocks` and the walk into a small header of their own. The walk takes the bounds, the block size, the loop and a callable for the leftover [i, stop). This header and the halfword table include that header instead of each other. `convert_blocks_of_chunk` becomes a lambda over `convert_marked_elements` passed to the shared walk. `convert_plain` probably moves with it, built the same way over `convert_by_rule`, since other callers may still use it. That needs a look.

I prefer a callable over a flag or a virtual hook, because the leftover step differs per caller: marked lookups, the plain rule, or the table's fail-and-continue retry. A template callable keeps it inlinable. I am dropping the `[[gnu::always_inline]]` and its note about GCC 12. The chunk function is now a thin wrapper, and the hot loop sits in a template the compiler sees whole. That is an assumption, though. The sparse int32 -> int32 case the note describes must be measured again before I trust it. If it regresses, the attribute goes back, on the wrapper or the shared walk.

Edge cases need care. With a null loop, the whole range must go to the leftover step in one call. When the loop consumes everything, `stop` equals `end` and the leftover call is on an empty range, which must be harmless. The shared walk has to return the failure as the callable reports it, with its position intact, and on success must report the end of the range as the chunk code did. `first` and `masks` are captured by reference in the lambda, which is fine because the walk does not outlive the call.

Tests should pin down a null loop and a loop that stops early at varied points, with `block` of 1 and larger. They should also cover an error inside a leftover block, whose position must come back unchanged through both `convert_plain` and the chunk road. Finally, the halfword table's entries must come out identical, fail bits included, after a value fails mid-chunk.